The fair distribution judges availability too coarsely. Today a teacher counts as busy whenever they already have any duty in the same period, even when the hours do not actually overlap. Recorded absences are ignored, so an absent teacher can still be handed duties on a new run. When an exam row finds nobody eligible, it is simply left short, even though the period's reserves are standing by. The distribution should follow real overlapping hours and respect recorded absences. An exam row with no eligible teacher should be covered by one of its period's reserves, and the reserve shortage this leaves should be reported.

Today the distributor keeps its own prepared queries. It has `m_primaryCandidates` and `m_reserveCandidates` for picking teachers and `m_dutiesInPeriod` for the busy test. It passes a weekday name around so the day-off rule can be applied, and it describes exams with a private `ExamRow` struct. `isTeacherBusy` counts a teacher's duties whose date and time slot equal the ones asked. That means two slots whose hours overlap but whose names differ are missed, and absences never come into it. The absence-cover code needs the same rules, so it already holds duplicate copies of those candidate queries.

I want one place that knows when a teacher is busy: hours overlap with a duty, or an absence is recorded. I also want one place that picks candidates on top of that. Those become `BusyTimes` and `DutyCandidates`, which the absence-cover path uses too. The distributor builds both once per run. It uses the shared `ExamInfo` in place of `ExamRow`, so `DutyRules.h` is included and the two helpers only need forward declarations. `isTeacherBusy` just asks `BusyTimes`. I could patch the period-count query to compare hours instead, but that leaves two diverging rule sets and still ignores absences.

When `fillPrimaries` runs dry, it should move one of the period's reserves up to primary. I add `promote`, which deletes the reserve duty through `m_deleteDuty`, lowers that teacher's reserve count with `m_lowerReserveCount`, and assigns them as primary. `reportReserveShortage` then tells the user that the period now has one reserve fewer than asked. Because `assign` now takes the candidates object, the in-memory picture stays current as duties are given. A redistribution also has to reset state that refers to the duty changes it clears: absences linked to those changes must be detached, not deleted, so that absences survive a rerun.

Edge cases need care. A row may find no primary before its period's reserves are drawn, since only the first row of a period draws them. A period may have no reserve left to promote. A teacher whose absence covers only part of a day must be unavailable only for slots that overlap it. Tests should check these things. Slots that overlap but have different names should count as busy, and slots that do not overlap should not. A recorded absence should block duties on a fresh run. A short exam row should take a reserve, and the counters should reflect it. A fixed seed should still give the same result on a repeat run.